The program's window icon is drawn up front at every common desktop scale, for every size the icon resource holds, whether or not any screen uses that scale. On a doubled screen the window manager should be offered only the icon's own sizes and their doubles.

Today BuildIcon adds a pixmap for each image in the resource. When the entry has a drawer, it also draws each size at 5, 6, 8, 12 and 16 quarters, skipping only sizes that already exist. For a 32 and 16 icon that means a pile of renderings such as 20, 24, 40, 48, 96 and 128 at startup. All of them end up in availableSizes, so the window manager sees sizes no screen asked for. I want the icon built on a QIcon engine instead. It keeps the stored images, reports them plus the sizes the current screens need, and calls the drawer only when a size is actually requested. The image conversion and the scale table move out with the old builder.

The edge case is overlap. On a 2x screen, doubling 16 gives 32, which the resource already has, so the list must read 32, 16, 64 with no repeat and in the resource's own order. I'll pin that in the high-DPI test through ToQIcon(LoadIconResource(IDR_MAINFRAME)), which is why that test needs icon_resource_qt.h. An unscaled screen should report only 32 and 16, and the resource tests should check that too.